Oscillator-driven effects such as the phaser compute a full sine or cosine for every sample, although the angle barely moves over a short run. That full evaluation is a large part of their per-sample cost. I want cheaper batch forms of the sine/cosine routines for runs whose angles stay close to the first one. Results should be within an ulp or two of the existing routines, at about half the cost. The AVX2 and portable builds must give identical results. When a run turns out not to be close, the answer should be exactly what the existing routine gives.

Right now every batch call, whether sinCos or scaledCos, runs each angle through the full `evaluate` path: range reduction and polynomial on every lane. There is a dispatch between the portable build and an AVX2 build gated on `WideVectors()`. None of this uses the fact that a phaser's sections, swept by a slow oscillator, see angles within a small fraction of a radian over a 32-sample run. Each sample therefore pays for a reduction it does not need.

The plan is to evaluate the first angle x0 once and turn each later angle from it with the addition formulas. Writing h = 1 − cos d, I get sin(x0+d) = s0 + (c0·sin d − s0·h) and cos(x0+d) = c0 − (c0·h + s0·sin d). Working with h rather than cos d avoids a cancellation when d is tiny. I'll truncate both series where the next term falls below 1e-19 at |d| = kNear, with kNear set to 1/32. That means sin d through d⁷/5040 and h through d⁸/40320. Since the angles are close, d = x − x0 is exact, so the only rounding is in the short series and the final sums. That is where the "ulp or two" comes from. A plain lookup table or a recurrence that steps angle to angle was the other option, but a recurrence accumulates error along the run, and this form does not.

Two entry points are needed. The first is a general near-sinCos. It must check on its own that every element is within kNear of x[0], and also that |x0| ≤ kWideAngle, so that the single full evaluation of x0 stays on the reduction path it trusts. If either check fails it leaves the outputs alone and the dispatcher falls through to the ordinary runPortable or runAvx2. The test `fabs(x[k] - x0) <= kNear` also fails for NaN, which sends NaNs to the full path. The second is a scaled-cosine variant for the phaser. There the caller already has s0 and c0 from one batched sinCos over all sections' first angles, and it guarantees |x[i] − x[0]|·|a| ≤ kNear itself. In that variant I take d as (x·a + b) − t0, with t0 = x[0]·a + b, so the angles match what scaledCos would compute.

Both loops go four lanes at a time with memcpy loads and stores. The tail pads the unused lanes with x0, so they compute valid values, and writes back only the live ones. Each block loads before it stores, and x0 is read up front, so calling it in place with s == x works. The null-output cases go to separate template instantiations, and n ≤ 0 returns early. Each kernel is compiled twice, as a plain function and under `target("avx2")`, from the same always-inline body. The portable and wide builds should then give bit-identical results.

Outside this file, the header needs kNear and the two declarations. The phaser's run loop has to measure each run's control spread and pick the near path when |a|·spread is within the limit. I'll give it a small margin below kNear. The function generator's block test probably needs loosening to an ulp or two as well.

Tests should pin down several things. Turned scaled cosines must stay within two ulps (times the scale) of scaledCos across quadrants, slopes and lengths 1 to 37, including runs that rise, fall or turn round. The portable and AVX2 outputs must be identical. For sinCosNear, increments below and beyond the limit should be covered. Near runs must match within two ulps. Far runs must be exactly equal to sinCos. Sine-only and cosine-only calls must agree with the paired call, and in-place use must give the same sines.